The per-record serialisation paths, including turning a record into a JSON value, loop over the field table and switch on each field's kind at run time for every record. These are hot paths. They should compile to what hand-written per-record code would be, with no kind dispatch at run time, and their output must not change.

Today record_to_json_value walks RecordFields<Record>::fields with a range-for and switches on f.kind for each field of each record. The table is constexpr, but the loop treats each entry as a run-time value. So the kind check and the member-pointer selection probably survive into the generated code, and every field pays for a branch that is already known at compile time. The same pattern appears in the writer, the size estimate, binding, row mapping and reading, so I mean to fix it in one shared place. I will add a field visitor over an index sequence that passes each field as an integral_constant pointer. Each caller then recovers f as a constexpr reference and branches with if constexpr.

An alternative is to keep the switch and rely on the optimiser, but that gives no guarantee. Here the final else is optional_text, which is exhaustive for the three kinds. Insertion order and keys must stay the same, and an empty optional must still produce a null JsonValue. A test should round-trip a record with text, flag, set and unset optional fields, and compare the output to the current output.